The name list in the main window misbehaves in a few ways. A name read from the phone book file can contain line breaks, and it then shows as a broken, multi-line row. Because every row takes the size of the first one, a first name in a script with a taller font makes every row too tall. And when a command selects a row in code, for example while the list is not yet visible, that row can end up out of sight. Each row should show on one line at the list's normal height, and a row chosen by code should always be in view.

Today the model's data returns book_.NameAt(row) unchanged for the display role. The view uses setUniformItemSizes(true), with Batched layout and a batch size of 1000, so that a full book opens quickly. setCurrentRow only calls setCurrentIndex. Each of these leaves a small flaw. A name with CR or LF in it is drawn over several lines. The uniform size comes from whatever the first row measures, so a first name whose glyphs need a taller fallback font makes the whole list too tall. The view scrolls to a new current index only while it is visible, so a row selected by code can stay off screen.

For the text, I flatten names in data() with the oneLine helper from ui/Controls.h, which the editor's validator already relies on. The list then shows what the edit fields would show. I call it only when the name holds '\r' or '\n', so ordinary names pass through unchanged. I leave the stored name alone, because that is a display matter. For the height, I keep uniform item sizes, since they are what lets a full book lay out at once. Instead I set an item delegate whose sizeHint keeps the base width but measures the height from a plain sample text, "Xg", in the list's own style option via sizeFromContents with CT_ItemViewItem. The first row's content then no longer decides the height. With uniform sizes the Batched mode adds nothing, so I drop it and setBatchSize, and I rewrite the comment to match.

For the scrolling, setCurrentRow calls scrollTo on the index right after setCurrentIndex, so a command never acts on a name the user cannot see. The delegate falls back to QApplication::style() when option.widget is null.

Tests should cover several cases. A name holding "a\r\nb" should display on one line, probably as "a b" given how the helper treats a CR LF pair, while the stored name stays intact. The row height should equal the height of a plain one-line row even when the first name is in a taller script. setCurrentRow on a far row should leave that row visible once the list shows.